When the name-entry dialog opens with a preset name, the player should be able to type a new name at once, with the caret already in the box. Typing should replace the preset name instead of adding to it. As soon as there is a valid name, the "ok" button should become enabled and look clearly pressable, not still drawn as disabled.

The NameEntryTest fixture already covers two behaviours: a click empties the box and blank names are refused, and the name is cut to seven letters. Nothing yet checks the state the dialog opens in. Focus has to sit in the box, and the preset text has to be fully selected. Otherwise keyClicks probably appends to the old name, and the result would not be exactly "ab". I also want to check the look of "ok" and not only isEnabled(), because a button can be enabled in its state while still drawn with the disabled look. Comparing a grab() taken before typing with one taken after catches that.

The test should pin several things. First, focusWidget() must be the box. Second, selectedText() must equal text() on opening. Third, typing "ab" must leave latinText() as "ab". Last, the enabled "ok" must paint differently from its disabled form. If the dialog's setup does not already select all and take focus when shown, it still needs a look and probably a fix. The repaint of "ok" when its state changes may need the same attention.